Building the moduli of a gridded model costs far more memory than the moduli themselves. The datasets read from the model file (up to eight values per element) are kept alongside the new arrays. On a large tilted, attenuating grid this can decide whether a run fits at all. The memory estimate is inflated by the same amount. Forming the moduli should need little more than what they keep, and the estimate should count that peak. Filling the medium from the grid at each frequency should also be able to use several threads, with results identical bit for bit.

Today the constructor takes a const reference to the PropertyGrid. It copies rho into rho_, gives each needed part a fresh zeroed array, and resizes gp_ and gs_. All of that happens while the caller still holds every dataset as read: vp, vs, rho, qp, qs, epsilon, delta and tilt. The peak is therefore the datasets plus everything bytesPerElement counts, and the estimate adds 64 bytes per element on top of that. fillMedium walks every row of the medium, ghost rows included, on one thread with a single pair of FactorMemo objects.

The datasets are already arrays of n doubles, and most of them are dead once each element's values are read. So I will add a constructor that takes the grid by rvalue and reuses the storage of vp, vs, rho, epsilon, delta and tilt for rho_, the parts and the loss exponents. A small local store holds those vectors and hands them out, or allocates a new one once they run out. It only keeps vectors whose size equals n, so an empty optional dataset is simply dropped. qp and qs stay in the grid, because a refusal of the moduli names them. The const-reference constructor delegates through a copy, which keeps one code path; a caller who copies pays for the copy. For a tilted, attenuating grid this means 15 arrays are held and 6 come from the grid, and the extra while forming is just the two Q arrays. That is the figure peakBytesPerElement reports.

The reuse is only correct if each element's inputs are read before anything of that element is written. Once the storage is handed over, `grid.vp` is empty and the storage it held may already be a part. I take raw data pointers before giving the vectors up, and read vp, vs, rho, epsilon, delta and tilt at the top of the loop into locals. The tilt read has to move up because it currently happens after the isotropic branch could have written. rho_[k] is now set inside the loop rather than copied wholesale. grid.anisotropic() is evaluated once, before the datasets are emptied. Its answer probably depends on them, but that needs a look. I also check that any non-empty optional dataset has n values. A wrong-sized one would otherwise be read past its end through the raw pointer. Empty ones are only read behind anisotropic, tilted_ or attenuating_. tilted_ and attenuating_ are presumably set from the grid in the initializer list before the move empties anything; I should confirm that.

For fillMedium, rows are independent, so I share them out with an OpenMP static loop over ny_+2 rows, capped at the row count, with at least one thread. Each thread gets its own FactorMemo pair. A memo returns what a fresh factor would, so the values cannot depend on the split. Each row writes through row pointers into the medium's grids. That assumes a fixed j is contiguous in i, which I need to verify in Grid. The signature gains a threads argument defaulting to 1. Because it overrides, MaterialModel and the other models must change too, and callers should pass their thread count.

The estimate changes alongside this: the grid model adds 600 by 600 times peakBytesPerElement(true, true) over the tabled model, which comes to under 60 MB.

Tests should pin the following. A medium filled on 2, 3 and 5 threads matches one thread bit for bit, with and without Q, on a grid mixing fluid, isotropic, anisotropic and tilted elements. After a move, vp, vs, rho, epsilon, delta and tilt are empty, while nx, ny, qp and qs are unchanged. The moved model yields the same medium, bytes and firstWithoutNormalRoot as the copied one. peakBytesPerElement is 136 with Q and tilt, and 56 with tilt alone. Where the peak resident size can be reset, forming a large grid should stay within the estimate.